When the address test in the webcam editor finds an MJPEG stream, it currently reports it like a single JPEG snapshot. That misleads users about how a viewer will read it. The test should instead report the stream's picture size and roughly how many pictures a second it delivers. That text must be translatable like the other messages.

Today the header declares the translatable message globals, such as NotifyManyBack, TrayTipViewers and OptionsUnreadable. It also declares RegisterMessageTexts, whose comment fixes the table order: the 17 texts from EmptyCat to OnlineText come first, then the address test's texts. The edit dialog's Jpeg branch always builds its text from TestJpeg, even when the result is a stream. I need a new TestStream text taking width, height and a pace. Placing it inside the existing table would shift the documented order that translations rely on. So I keep it in its own later table, registered after the others in FormCreate through a separate RegisterLaterMessageTexts, with its own comment about the order.

ResetMessageTexts also has to restore the new table's defaults. In the dialog, the stream case should skip the HEAD/polling wording and still add the auth line. The pace shows whole numbers at 9.95 and above and tenths below that. A test should pin down the values 9.95, 9.94, 0 and 2.0; the last should print "2", not "2.0".